The main window's menu bar is a shell: it shows File, Edit, Search, Navigate, Tools, View, Window and Help, but only Exit and About do anything. There are no toolbars and no way to hide the toolbars or the status bar. Help topics, the help index and the web and support pages cannot be reached. Commands are never greyed out when they cannot apply. The window needs its full command set, with menus and toolbars that enable and disable as documents and the clipboard change, a status bar setting that is remembered, and a fuller About box that carries the licence.

Today `CreateMenus` loops over eight hard-coded titles, adds an empty menu for each and names it after the title. It then hangs two hand-made actions on the first and last menus: `CmdExit` and `CmdAboutQuillory`, both kept as raw `QAction*` members. The comment says a command catalogue fills these menus, but nothing here does, so every menu apart from File and Help stays empty. Nothing ever looks at program state to enable or disable a command.

Adding a `QAction` member for each command in the style of the two existing ones would mean dozens of members, hand wiring into menus and toolbars, and scattered enable logic. Instead I want one command list object, `TMainCommands`, that owns every action, builds the menu bar, the main toolbar and the user toolbar, and takes a state snapshot to decide enablement. The window keeps only a `FCommands` pointer, attaches behaviour with `SetHandler` by command name, and reaches individual actions through `Action`. Exit and About become handlers like the rest. About moves into its own `CmdAboutQuilloryExecute`, which adds the information icon and the GPL version 3 or later wording.

Enablement rests on a `TControlState` built in `ControlState()`: the document count, and whether the clipboard holds text or URLs (files). `UpdateControls` passes it to `ApplyStates`. It refreshes when the clipboard's `dataChanged` fires, in `FormCreate` once the menus and status bar are set up, and in `AppLoaded` when no document is open. Opening a document probably triggers its own refresh elsewhere, but that still needs a look. `UpdateControls` is public and may be reached before the command list exists, so it checks for a null `FCommands`.

The View toggles drive the real widgets from the checked state of their actions. Both toolbars start visible with their actions checked. The status bar's visibility comes from `StatusBarVisible` in the `View` section, defaulting to true, and the action's check mark follows it. Where that value gets written back when the user changes it still needs a look, or the setting will not survive a restart. Help topics and the index go through `OpenHelpPage`. The web and support commands read `HomePageURL` and `SupportURL` from the `General` section, falling back to built-in defaults. The address is parsed strictly, and only a valid http or https URL is handed to `QDesktopServices`. A malformed or other-scheme value does nothing, and nothing is shown to the user.

Before the About box opens I call `RecoverySave`, so recovery data is current while the modal dialog waits. For now it is an empty stub next to the other stubs, and it needs a real body later. The header must declare the new private helpers and forward-declare `TMainCommands` and `TControlState`. It also needs the public `Commands()`, `UpdateControls` and `ControlState` so other parts can reach the actions and request a refresh. The new includes are for the clipboard, desktop services, toolbars and URLs.

Tests should check these points. A settings file with `StatusBarVisible` false starts with the status bar hidden and the action unchecked, and a missing key means visible. `ControlState` reports the clipboard's text and file flags and the document count, and changing the clipboard triggers a refresh. Exit, About and the View toggles reach their handlers. The address check opens http and https but ignores a file scheme, a bad string, or a custom key that fails strict parsing.